The plug-in misbehaves when the host or the event bus calls back into it at awkward moments. A request that arrives while another registry request is still running can change the registry in the middle of that request, and a Shutdown that arrives then can free it. If the bus throws, the plug-in terminates. A retried hook-up subscribes handlers that are already subscribed, and those subscriptions can never be withdrawn. An idle notification sent from inside the notifier install leaves the wrong installed state. A fetch that succeeds without a suite never gives the suite back. Each of these should be handled cleanly.

Today each bus handler except the ping one acts on the registry at once. handleAddEventListenerEvent and handleRemoveEventListenerEvent call eventRegistry directly. handleListEventsRequestEvent builds its payload from getEventsFor and dispatches the answer while it is still inside that work. The Shutdown selector calls shutdown right away, and shutdown deletes eventRegistry. dropOnFailure swallows exceptions around registry work. dispatchCFLXEvent, though, is not noexcept, and it is called from handlePingRequestEvent, which is noexcept. A throw from DispatchEvent there would end the process. AddEventListener is also called inside noexcept code, in the subscription loop run from TryConfluxEventHandler, so a throw there ends the process too.

The root problem is reentrancy. DispatchEvent can deliver other requests before it returns, and the host can send Shutdown while the plug-in is inside a registry call. I want one rule: registry work runs one request at a time. I'll add a queue of pending requests, a PendingRequests type with a Request that carries its kind, event, listener and, for shutdown, the returnSuite pointer. The outermost caller sets insideRegistryOperation, applies its own request, and then drains whatever queued up meanwhile, in arrival order. A nested call only queues. Shutdown goes through the same path, so the registry is never freed while something is using it. Each queued request must own copies of its strings, because the event record it came from is gone by the time it runs. Once a shutdown has been applied, running() turns false and the requests after it do nothing. Pings touch no registry state, so they stay direct. Wrapping DispatchEvent in dropOnFailure makes dispatchCFLXEvent noexcept. Each queued request is also applied under dropOnFailure, so running out of memory loses only that one request.

Subscriptions cannot be withdrawn, yet subscribeRequestHandlers starts again from the first entry after a refusal, so the earlier handlers get subscribed twice. Instead of a busHooked bool, I'll keep a count of the entries in kBusSubscriptions already in place and resume at the first one missing. busHooked() then means the count has reached the table size. A throw from AddEventListener counts as a refusal. The host may also send an idle notification while a hook-up is in progress. A hookUpUnderWay flag makes TryConfluxEventHandler ignore that nested notification, so the same slot is not subscribed twice.

installIdleNotifier currently sets idleNotifierInstalled only after addNotifier returns. If the host notifies from inside addNotifier and the hook-up finishes there, removeIdleNotifier probably clears the flag, and the later assignment from the status then sets it back to true for a notifier that is already gone. Setting the flag before the call, and clearing it only if the call fails, fixes that. I should check that removeIdleNotifier really clears the flag.

In fetchActionControl, a success with a null suite returns an error. The host still counts the suite as held, though, so I'll call returnSuite first when the pointer is non-null. shutdown will take the returnSuite pointer instead of the whole message, because the message does not outlive a deferred shutdown.

The test model has to change the same way. It needs a count of subscribed requests instead of a hooked flag, and the idle-installed flag recorded before the install call. It also needs staged actions for a notification inside an add, a throw from a subscription or a dispatch, and a request delivered during another dispatch. Tests should pin these down: a request that arrives during a list-events answer is applied after that answer, in arrival order; a Shutdown during a dispatch is deferred until the dispatch finishes and then ignores the requests queued after it; a refused or throwing subscription resumes without duplicating earlier ones; a notification inside addNotifier leaves the installed state correct; and a suite-less success still returns the suite.